Reading a text or blob column from a Statement always copies the bytes into a std::string, even when the caller only inspects them before the next step. Callers scanning many rows want to read column contents in place, without a copy, and need to know how long that data stays valid.

Right now the column accessors I can see are TextInto and BlobInto, which fill a caller's std::string and reuse its storage, and Int and IsNull. Even with reused storage, every read is a memcpy of data that SQLite already holds in its own buffer. I want std::string_view accessors that point straight at what sqlite3_column_text or sqlite3_column_blob return, sized by sqlite3_column_bytes. Returning a view rather than adding another out-parameter variant fits read-and-discard use best. The header comment has to state the lifetime: the view is valid until the next Step or Reset.

For edge cases, sqlite3_column_blob returns null for a zero-length blob as well as for NULL, so both become an empty view. Callers that need the difference should use IsNull. I call the text or blob function before sqlite3_column_bytes, as SQLite advises, so the length matches the converted value. Tests should cover a text value, a blob with embedded zero bytes, an empty blob, and NULL giving an empty view.